Saving XMP packets that are large or wide slows to a crawl. Examples are base64 values of megabytes, thousands of attributes on one description, thousands of namespace declarations, or a separate schema for each of thousands of properties. In each case the time grows with the square of the size. Such packets should be read, split between the standard packet and a new extension, and written back without losing or altering a single byte, in time that grows roughly linearly. Lifting the size limits for file-bounded parsing also lets a packet with nested entities cost huge time and memory, so such packets must be refused.

Today loadBytes parses file-bounded bytes with XML_PARSE_HUGE. It installs startElementWithinDepth, which only checks nameNr against xmlParserMaxDepth and then hands every attribute to xmlSAX2StartElementNs in one call. libxml2 appends each new attribute by walking the element's list from its first attribute, so an element with thousands of attributes costs the square of their number. A stopped parse is detected after the fact by errNo being XML_ERR_USER_STOP and reported as XML_ERR_INTERNAL_ERROR.

I'd rather not rebuild attribute creation myself, because xmlSAX2StartElementNs does the prefix resolution I need. For more than 64 attributes I will first create the element with its namespaces and no attributes. Then I feed the attributes 64 at a time to a short-lived child of the same name, where the same prefixes resolve. After each group I pop that child, splice its property list onto the element's tail, reparent each attribute, and free the child. Defaulted attributes come last in the array, so each group's defaulted count is its overlap with the final defaultedCount entries. If memory runs out, the parser node doesn't advance, and I simply return.

XML_PARSE_HUGE also lifts libxml2's guard on entity expansion, so a few kilobytes of nested entities could cost minutes and gigabytes. A packet has no use for a DTD. I will hook internalSubset, externalSubset and entityDecl so the parse stops at the DOCTYPE, before any declaration is read. To know why a parse stopped, I keep a small reason record behind the parser's _private pointer. A shared helper stores the first reason, clears wellFormed and calls xmlStopParser. The depth stop keeps XML_ERR_INTERNAL_ERROR, and a DOCTYPE stop gets XML_ERR_ENTITY_PROCESSING. If libxml2 still hands back a document after a stop, I free it and report the recorded code. The header comment on XmlLimits needs to say that a FileBounded document with a DOCTYPE does not parse.

Writing is the second quadratic cost. serialiseNodes attaches an ISO-8859-1 encoding handler, and the encoder converts output 64 KB at a time, moving the rest of the buffer down after each piece. I will dump into a plain UTF-8 buffer, still naming ISO-8859-1 so libxml2 escapes the same way, and convert in one pass myself. ASCII runs are copied in bulk. Code points up to 0xFF become single bytes, and anything beyond becomes a decimal character reference. Because a reference can be longer than the UTF-8 it replaces, the output grows when needed. A byte xmlGetUTF8Char rejects is kept as it stands. The output buffer also moves into a unique_ptr with xmlOutputBufferClose.

The XMP update side needs to keep a schema index instead of rescanning the packet for every property, so it needs a few cheaper primitives. These are namespaceDeclarations() without reading attribute values, firstAttribute() for walking attribute nodes, and removeAttributeNS. It also needs removeAttributeNode, which unlinks directly because xmlRemoveProp searches from the first attribute. detached_ becomes a QSet so detach no longer scans a list, and attributes() is rebuilt on namespaceDeclarations().

Tests should save packets with megabyte text and attribute values containing é, newlines, + and /. They should also cover 20,000 attributes, 20,000 declarations, and thousands of separate namespaces. Each case must come back byte for byte after the split into an extension. A DOCTYPE packet must fail to load in file-bounded mode, the depth limit must still stop parsing, and characters above Latin-1 must come out as references.